If you draw on a viewport's overlay from the view's OnRedraw handler, the view gets stuck in a loop. It keeps redrawing thousands of times a second and never stops, holding a CPU core at full load. This happens whether the redraw starts from a render request or from a repaint of the whole view. Drawing an overlay line from OnRedraw is an obvious thing to want. The line should show up once, and the view should then rest until something actually asks for a new frame.

Today, when overlay drawing such as Line3D or ClearOverlay changes a viewport's overlay image, the code asks for a repaint of that control. The control sits inside the TD3dView, so the repaint runs the view's paint. That paint runs Paint, and Paint fires OnRedraw. A handler that draws on the overlay then asks for another repaint, and the loop never ends. The only existing guards are FInPaint and FInPresent. They cover presents, not repaints caused by overlay drawing, so nothing breaks the cycle.

I'll add a QRegion FOverlayDirty to TD3dView. It holds, in logical pixels, the area that has been asked for repaint purely by overlay drawing since the last paint. A shared TVport::ShowOverlayChange adds the viewport's geometry to it when the viewport's parent is the view, then calls update. ClearOverlay and the overlay drawing calls all go through it. When the view paints a region that lies entirely within FOverlayDirty, it shows only the stored picture and the layers and skips Paint, so OnRedraw does not fire. I prefer this to suppressing update calls made inside OnRedraw, because the line still has to reach the screen. The paint code still needs to clear FOverlayDirty and check containment against the region being painted. A repaint that covers more than the dirty region, such as a resize or a real update of the whole view, must still run Paint.

The test drives both triggers, Redraw and update of the whole view. It checks that no magenta is present before the handler is installed. It installs a handler that draws a magenta line, waits for the first call, then counts further OnRedraw calls over half a second and expects at most two. Finally it grabs the view and checks that the line is visible in the right viewport.